The emulated register accepts a service setting on the extended service page whatever service password the tester has saved. A real register refuses any password but its own service password. The emulator should answer such a write with the wrong-password code and leave the setting unchanged, so the page's error path gets tested against behaviour that matches real hardware.

The test file for the extended service page already checks that each switch writes its field of table 10 under the service password and then puts the driver's password back. Nothing yet checks the opposite case, a password the register does not take. Elsewhere the emulator is being made stricter in the same spirit: the OKP key update now expects a wrong-password panel unless the sent bytes end in the register's own service password, and pinging an unreachable host now answers with a code of its own. I want the same coverage for the service settings, and the emulator probably has to be taught to reject a write under a foreign password in whatever path handles these writes.

The test saves a different value under fmuExtendedService::kServicePasswordKey, "1E 00 00 00", before opening the page. It then clicks btnSetNarrowTape and expects the panel to show emu::codes::kWrongPassword. It also reads cell 10/1/7 through emu::tableCellValue and expects it to still hold int32 0, so a refused write must not touch the table. For this I need the includes for area_tables, emulator_codes and extended_service.